The place-list parsing tests report failures poorly. When one coordinate case goes wrong, the message does not say which input string was being parsed. The coordinate checks live in a helper, so a failed check inside it reports the helper's line and does not stop the test slot that called it. The malformed-input checks fail with no context either. I want each failure in these tests to name the offending input and to stop the slot cleanly. Adding a new case should stay as cheap as adding one line.

Today the tests go through a free function, CompareCoordinates, in an anonymous namespace. It calls QVERIFY and QCOMPARE on an optional PlaceCoordinates. Those macros only `return` from the function they expand in. So a failure inside the helper records a fail and returns from the helper, and the calling slot (valuesReadWithTheirSigns or signOfZeroDegreesIsLost) goes on to the next call. The failure location points at the helper, and nothing ties it to the string that was parsed. malformedValuesGiveNothing has a similar gap: four bare QVERIFY calls that say nothing about which input slipped through.

I'll turn each group into a table plus a loop, all inside the slot. For the coordinates, a local struct array holds the raw string and the four expected integers. For the malformed inputs, an initializer list of C strings is enough. Because the checks now run in the slot itself, a failed macro returns from the slot as it should. QVERIFY2 with the input string as its message names the case whenever has_value fails.

For the value comparison I want a single QCOMPARE, not four. Four separate compares would each print only a field's expression and its values, with nothing tying them to the input. Packing the actual and expected fields into two QList<int32_t> gives one comparison that prints the first index where the lists differ and both values there, which is easy to match against the table row.

I considered Qt's data-driven tests (a `_data` slot with QTest::addColumn/newRow). They give named rows, but they cost more ceremony than these short lists need. A local table keeps each case on one line.

The inputs become `const char*` turned into QString with QString::fromLatin1; they are all ASCII, so that is fine. The empty string replaces QString(). That is probably equivalent for ParsePlaceValue, since an empty and a null QString both have no content, but it is worth confirming the parser doesn't distinguish them. The zero-degree sign-loss cases move into the same table, keeping their comment that "-00" and "-000" read as 0. The separate signOfZeroDegreesIsLost slot goes away, so nothing else needs to change beyond the removed helper. The expectations themselves stay exactly as they were. The loop still has to show that signed degrees survive, that minutes come back unsigned, that a negative zero degree collapses to 0, and that bad text, an empty string, a missing tab-separated half and a non-digit in the minutes each give an empty optional.